A quick tap is lost if it begins and ends between two input reads. Clicking the mouse or tapping a key fast enough, within one frame, often does nothing, because the game only sees what is held at the moment it looks. Such a tap should count once. A fast click should show the left button held on the next read and report the click on the read after. A tapped key should read as down exactly once. Keys held across frames should behave as they do now. Presses made while the game does not hold the input devices must not reach it later.

As far as I can tell, ReadMouse and ReadKeyboard work from the state of the buttons and keys at the moment they are called. A press and release that both happen between two calls leave nothing behind, so the game never sees them. That is probably why fast clicks and taps go missing, and it will be worse when frames are slow.

I want to remember that something went down since the last read, not just whether it is down now. The mouse needs care because the click is detected on release: buttonReleased rises when the button reads held and then reads up. So a tap has to look like a short hold. The first read after it shows 'l' with buttonReleased at 0, the next read also shows 'l' but with buttonReleased at 1, and the read after that shows 'N'. For keys, a tapped SPACE should give gamekey::kSpace once and then kNone, so the latch is used up by a single read. A held W should still read kW on each read while held, then kNone once let go. I prefer this to reading more often, which would still miss fast taps.

One edge case needs its own handling. If the window goes inactive and ReinitInput runs, anything pressed while the devices belong to someone else must not show up once the game takes them back. So the remembered presses have to be cleared when the devices are reacquired, or earlier. My test will tap SPACE and the left button while SetActive is false, reactivate, call ReinitInput, and expect kNone and 'N'.